The demonstration registry, a set of DBF tables, is now received and split by insurer. Nothing yet confirms that every case in it ends up costed. That includes the case with a МЭК finding, whose МЭК sum should equal its cost because the tables claim no cost of their own. Nothing confirms either that each insurer's folder gets its invoice and register workbooks. I want the run to guarantee all of this, so the split packages and the hospital's invoice comparison rest on complete, correctly costed data.

The insurer-split test already checks some register sheet cells and unzips the 2778 package. It says nothing about the costing behind those documents. A DBF registry differs from a package because its sheets claim no sum of their own. The invoice is the institution's workbook, kept in the report row. That is easy to get wrong in two ways. A case with a МЭК finding could be left at zero or get a МЭК sum unrelated to its cost. The per-insurer documents could also be skipped when the pass is handled as a DBF registry rather than as a package.

I will check the database directly rather than the act. The act's invoice, calculated sum and difference lines are better pinned in the reception-without-window test. Here I join mtl to stacion on id_ill for the local report number and read four values. The first is the total ocncost, which should be 114377.7600, the same figure the act prints as the calculated sum. The second is the number of distinct cases with a positive cost, which should be 4, so no case is left uncosted. The last two are the sum of sum_mek and the sum of ocncost over cases with expert = 4. Requiring the МЭК sum to differ from "0.0000" guards against an empty match making the equality pass trivially. The amounts are cast to varchar so the comparison is exact to the unit, with no floating-point noise.

Last, I assert that the package folder has Sfakt1, Sreestr1 and Profils for insurer 2778 and Sfakt1 for 2779. Each check streams the file name on failure so a miss is easy to read. The costing code itself probably needs the registry's flag set in the run state for this path. That still needs a look.